Several benchmark programs each repeat the same few lines. Those lines take a market folder from the command line if one is given, and otherwise build a synthetic market of the default size on their own engine. The copies can drift apart. I want this choice written once and shared, with every benchmark keeping its current behaviour.

Every benchmark main calls GivenMarketFolder(argc, argv). That call takes the folder argument out of argv so the benchmark library does not see it, or else reads KABUTO_BENCH_MARKET. The main then picks one of two BenchMarket constructors with a ternary on folder.empty(): either the folder one, or the synthetic one built from a TestEngine and a MarketSpec of kDefaultIssues and kDefaultDays. The only thing that differs between programs is the engine, Postgres in this one and Sqlite in the others. That belongs in a parameter, so I'll put a helper next to GivenMarketFolder in the shared bench support. It will take argc by reference just as GivenMarketFolder does, so argv is still cleaned before the benchmark library parses it. It will return a unique_ptr<BenchMarket>, and each main assigns that to its market. I'm passing the MarketSpec in rather than building it inside the helper, because a benchmark may later want a different size.

The order of calls changes here. QApplication is still constructed before the folder is read, but SetEveryOption no longer runs between the two steps. The helper does both steps in one go, so the folder is now read after SetEveryOption instead of before it. I expect that doesn't matter, but I should check that SetEveryOption doesn't depend on argv. The checks after the call stay as they are: Skipped() for Postgres, and Ready() or Error() in the other programs. A quick run with and without a folder argument, and with only the environment variable set, should confirm that each case builds the same market as before.